The LV2 wrapper only checks and rewrites the host's maximum block length when it arrives as an atom:Int or atom:Long. JUCE also accepts other numeric types, such as atom:Double, so a host that writes the length that way bypasses our check. A Double of 0.5, or NaN, then reaches JUCE, and an instance gets prepared for a block length nobody can run. The maximum block length should be honoured and bounded in every numeric form JUCE accepts. Lengths below one sample, and values that are not numbers, should refuse instantiation. The tests should show this for Double hosts.

The wrapper side now reads every numeric form JUCE takes through one function that returns a double. That means atom:Int and atom:Long of 4 or 8 bytes, atom:Bool, atom:Float and atom:Double. It refuses anything where `! (*value >= 1.0)`, so NaN is refused too. Otherwise it clamps to largestMaxBlockLength and hands JUCE a 4-byte Int. The test helper, `HostedInstance`, can't yet act like a host that writes a Double. It only knows `int32`, `intOf8Bytes`, `long64` and `missing`. It keeps `int32_t blockLength32[2]` and `int64_t blockLength64[2]` and picks one by form. Its `maxBlockLength` parameter is an `int64_t`, which can't carry 0.5 or NaN.

I'll add a `double64` form. The type URID becomes Long for `long64`, Double for `double64`, and Int otherwise. That keeps `intOf8Bytes` as an Int of 8 bytes, the way Audacity 3.2 writes it. The size is 4 for `int32` and 8 for every other form. The parameter becomes a double. A double holds every test value exactly, including 2^40, so nothing is lost for the integer forms.

I could add a third typed array for doubles next to the two I have, but then the pointer-picking lambda grows another branch. I'd rather keep one raw buffer, `alignas (8) unsigned char blockLengths[2][8]`, and write into it with a small `store` template that memcpys the value. Copying bytes in avoids reading through the wrong type. The alignment means a host-side reader that dereferences the pointer directly still sees an aligned 8-byte value. One loop over the pairs (minimum, 1.0) and (maximum, maxBlockLength) writes both entries in the right form. It casts to int32_t, keeps the double, or casts to int64_t. The minimum is now also written in the chosen form, so a Double host writes both its lengths as Doubles, which is what such a host would probably do.

There are edge cases in the casts. The NaN case only runs with `double64`, so NaN never reaches the integer casts. The -1 case runs with `long64` and casts cleanly to -1. The 0 cases are fine in any form. 2^40 only goes through the int64_t cast. The 2^20 case can become a plain `1 << 20` now that the field is a double. The 2^40 value needs a double literal, `0x1p40`, because the shift would overflow an int.

The case table's `value` becomes a double. I'll add "atom:Double" at `hostBlockLength`, which should instantiate. I'll add "below one sample" as a Double of 0.5 and "not a number" as `std::nan ("")`, and both must fail. These pin down the `>= 1.0` comparison. A naive `< 1` check would let NaN through, and truncating 0.5 to an integer before the comparison would give 0, which would also be refused, but only by accident. The existing int32, Audacity 8-byte Int, Long, huge, missing, zero and negative cases must keep their expected outcomes, so the rewrite still holds for integer hosts.

I don't plan Float or Bool cases here, though the reader accepts them. A Float host could be a later addition. The header comments on `isUsable` and on the class need to mention "not a number" and the 1 to largestMaxBlockLength bound, to match the new behaviour.